When a mesh definition, or a geometry or animation file that a definition names, changes on disk while the game runs under watch mode, the trees already built from it in the level keep showing the old version. Seeing the edit means restarting the level. What I want is for every live tree built from that definition, including copies made with CopyFrom, to take the new contents in place. Each tree must keep its position, flags, script, activation and task. A file that is missing, cut short or corrupt must leave everything as it was and produce an error that names the file. A definition whose parts changed must be reported, not half-applied.

Today the loader's Load reads the definition under the meshes folder and then its geometry file. It builds the tree, reports missing textures and nodes without a section, and hands the root back. After that it forgets the tree. It has no record of which trees exist or which files each came from, so a change notice has nothing to match against. I need the loader to remember what it built. It must not hold those trees alive, because level teardown would stop freeing them.

My plan is for the loader to become an object origin. Each built root gets SetOrigin(this). The loader keeps a list of raw pointers, each paired with a shared, immutable source record: name, group base, and the game paths of the files read. The tree calls Forget when it dies, and Copied from CopyFrom, so copies join the list with the same source. The destructor clears the origin on every remembered tree, so a tree that outlives the loader does not call back into it. Remembering happens only after RememberTrees. Without watch mode the list stays empty and ReloadFile finds nothing. Trees loaded again from the same name, group base and file list share one source record. A change then rebuilds once and updates every tree from that result.

The file list is the definition path, then the geometry path, then the second field of each entry in every section's "animation" key, prefixed with the animation folder. ReloadFile compares paths ignoring ASCII case, because the watcher may hand over a different case. It skips pending objects. For each source it touched, Rebuild reads all the files again. LoadWhole loads each file quietly and test-parses each geometry and animation file from a copy in memory, so a truncated geometry or animation file is caught before anything changes. Each error names the file and, for dependent files, the definition that names it. Errors from several sources are joined with "; ".

I considered rebuilding and swapping the root pointers, but the game holds references to the roots and parts. Instead, each live tree takes a fresh copy's contents through TakeBuiltContents, and then UpdateTreeTransforms runs. The update is all or nothing per definition. If any tree fails HasPartsOf against the fresh build, nothing changes and the error says to restart the level. CopyFrom keeps collision and param as they were, so CopyCollisionAndParam carries the definition's values down into the copy before handing it over. Only after every tree has taken the new contents does the list swap to the new source. The new source carries the new file list, so an animation key that now names another file is watched from then on.

Some edge cases. A definition whose first line names no geometry is an error. Fresh trees only report missing textures, not nodes without a section, so repeated reloads don't spam. Parts with a section "visible = 0" should come back hidden, while the root keeps what the game set on it.

Tests should cover a changed geometry file named in different case, reaching the original tree, its clone, a second load of the same definition, and another definition using the same geometry. Each should show the new vertex count, world vertices, boxes and bounds while keeping its own placement. Part objects should keep their identity, and the index stamp should change. Tests should also cover the failure paths (missing, cut or corrupt files, changed parts) leaving trees untouched, and the count of remembered objects dropping when trees are released.